The search around a star reads a star ID differently from the site's entry page. It takes the ID as far as it is a number, so "ID=100abc", "0100", "+100" or "100.0" lead to star 100 there, while the entry page refuses them. A link built or shared between the two pages can then reach a star on one page and a 400 on the other. Both pages should accept exactly the same star IDs, and refuse the rest with the usual ID message. The page and size counts should likewise refuse leading zeros such as "02".

Today the neighbours program has its own ReadStarId. It calls ReadInteger on the text and accepts any result above zero that is a multiple of 100. ReadInteger is the classic page's reading: it stops at the first byte that is not part of a number. So "100abc" becomes 100 and "100.0" becomes 100. Leading zeros, a sign or surrounding spaces are probably tolerated too. The entry page is stricter, so the same value can mean a star on one page and a refusal on the other. The "star" parameter goes through the same ReadStarId whenever IsDigits holds, which means "0100" is accepted there as well.

The cause is two parsers for one thing. I don't want to tighten ReadStarId by hand, because then the two readings would only agree until one of them changes again. The project appears to already have a shared star-ID reader for the entry page in site/star_id.h, ParseStarId. I'll call that for both "ID" and the digits-only "star" case, and drop the local ReadStarId. IsDigits stays, since it still decides whether "star" is an ID or a name for the finder. I'll add a comment saying that is its role.

The counts have a smaller version of the same looseness. ReadCount checks IsDigits and a length of at most 9, then strtol and the low/high bounds. That accepts "02" for page and "050" for size. I'll route it through ReadWholeNumber from cgi/whole_number.h. I'm assuming that reader refuses leading zeros, which the new rejection tests will confirm. The messages for page and size stay as they are.

This breaks one existing assumption in the tests. FirstPageIsTheClassicList claims that whatever one page rejects, the other rejects too. It also lists "ID=100abc&ly=20" as accepted, "read as far as it is a number". That case has to go. The claim now only holds one way: what the classic page rejects, the site's page rejects, but the site's page also rejects IDs the classic page reads loosely. The comment should say that and point to the new test.

The new test, StarIdsAsTheEntryPageReadsThem, should run each value against both "ID" and "star" on the neighbours page, and against "ID" on the entry page, and require the same accept-or-400 answer. Accepted values are 100, 323490000, and 999900, which is a valid ID for no star and gives a 404 from both pages. Rejected values cover a leading zero ("0100", "00100"), an encoded plus, a leading or trailing encoded space, trailing letters, "100.0", "1e2", a value that isn't a multiple of 100 ("150"), "0", and 2147483700, which is past the int32 range. For a refused ID the page should carry the "A star's ID must be" message, in its HTML-escaped form. For "star", anything not purely digits is a name and must redirect (302) to the finder instead, so the test has to branch on that with strspn.

In RejectedRequests I'll add "page=02" and "size=050", so leading zeros are pinned as refused with the existing page and size messages. Whether other callers of ReadInteger on this page need the same treatment is a separate question. The window parameters keep the classic reading on purpose, so I'll leave them alone.